The app delegate's worker, busy, paused and account state are public fields. Tests and other callers read them directly and can also write them. The delegate should own that state and offer read access only. That way its invariants, such as when a worker exists or when it counts as stale, cannot be broken from outside.

Today the end-to-end test reads `delegate->worker` twice. It reads it once to record the worker's process identifier after sign-in, and again to check that the same worker kept syncing after the other folder's sync. The history, account and menu-action tests read `worker`, `busy`, `paused` and `account` the same way. Once the delegate makes those members private, every direct read here fails to compile. So I switch this file to the read-only accessors, `currentWorker()`, `isBusy()`, `isPaused()` and `knownAccount()`. I change the other test files the same way.

This test only needs `currentWorker()`. It keeps returning the worker's handle, so `processIdentifier()` still works as before, and the test's meaning stays the same. I am not adding a test-only friend or setter, because the tests only observe this state. The assertion still has to pin down that the pid is unchanged across the sync, so that one worker keeps running rather than being restarted.